The sales code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped more tightly than needed, and trailing comments on struct members are no longer aligned with each other. Running the formatter over these files rewrites them, which turns every later change into a mix of real edits and layout churn. The sales sources and tests should be brought back in line with the formatter's output, so that future changes show only what they actually change. Behaviour must not change at all.

In this test file, two spots no longer match what the formatter produces. In the draft-save test, the line that picks `id` with a ternary between "T-20240304140709" and "T-20240304140710" runs too long. The two expected `QList<QStringList>` rows also break at points the formatter would not choose. In `SalesDraftCase`, the trailing comments on `drafted`, `postings` and `remaining` start at different columns.

The fix I want is to run the formatter over the file rather than re-wrap lines by hand, so the result is exactly what it would produce. That means breaking the `id` declaration after the `=`. It means re-flowing the row literals so "2024-03-04" moves onto the continuation line. It also means padding the `drafted` and `postings` comments to the column of the `remaining` comment. The other sales files need the same treatment. That covers the posting test's expected rows, the `checkSave`, `minimumPriceList`, `logText` and `printLines` wrapping in the sales logic, and the `Config` comment alignment. Doing only one file would leave the next change just as noisy.

The edge case to watch is that re-wrapping must not touch any token. Every string literal, the order of the expected values and the ternary branches all have to stay identical. In particular, the empty string "" in the second expected row must keep its place, because the comparisons are positional. No new test is needed, since nothing should behave differently. What pins this down is that the existing sales tests still pass unchanged, and that running the formatter a second time leaves these files untouched.